Some drawing surfaces could go faster if they were allowed to hold back drawing and apply it in batches. Today the surface interface gives them no point at which that pending work must be completed. Such surfaces need a defined moment, at the end of each redraw and each step, when everything held back has to appear.

DrawingSurface is an abstract interface. It has pure virtual primitives such as fillRect and angleArc, each described as if it takes effect at once. Nothing tells a surface when a batch of calls is over. A backend that buffers lines or rectangles for speed therefore cannot know when to push them out. It would either lose that speed or risk showing stale pixels.

I will add a virtual flush() with an empty default body rather than a pure one. Existing surfaces that draw straight through then keep compiling and behaving as they do now, and only the buffering ones override it. The comment will spell out the contract: the canvas calls flush once a redraw or a step finishes. The canvas code still needs a look to add those calls in every finishing path, including early returns. While here I will fix the indentation of the `public:` access specifier. A test should use a recording surface and check that flush arrives after the last primitive of both a full redraw and a single step.